When an add-in writes text to the "TextCommands" palette under the simulator, that output is lost. The simulator prints message boxes today. Palette text should reach the simulator's output stream in the same way, so that add-ins logging through that palette can be seen and checked in runs and tests.

The fake host keeps everything in a single never-destroyed AppState. resetState clears the dialogs and message boxes and nulls messageBoxSink. The Simulator installs that sink in its constructor and clears it in its destructor. Nothing in this pattern covers palettes yet, so there is nowhere for "TextCommands" writes to go. I will add a textPaletteSink beside messageBoxSink. It gets a setter in the same style, and the Simulator sets it to write each text plus a newline to out_ and flush, then clears it on destruction. I will also hold a palettes Ptr in AppState. resetState must null both fields so that a sink or a palettes object from an earlier run does not outlive it.

The part that actually calls the sink is the palette's text-writing path. That path still needs to check for a null sink before calling it, because no sink may be installed. A test should check three things: a write to TextCommands appears on the output stream, resetState clears the sink, and the sink is unset once the Simulator is destroyed.